The flat menu painter handles device-context resources by hand. DrawItem selects the menu font into a DC with a bare SelectObject, and DrawFlatBorder gets the window DC and frees it with a ReleaseDC call at the end of the function. Correctness depends on every path reaching that call, and on the surrounding saved-state object putting the font back. I want both functions to restore the font and release the window DC through scoped ownership, so that an early exit added later cannot leave either behind.

In DrawItem, both the buffered branch and the plain branch open a gdi::SavedDC and then call SelectObject with CurrentFont(rtl). The previous font is never kept, so restoring it depends entirely on the saved state being restored. DrawFlatBorder calls GetWindowDC, returns early if the result is null, paints the border strips, and calls ReleaseDC as its last statement. Today no return sits between acquisition and release, but the pairing holds only by convention. Other painting code is already moving to scoped gdi helpers, and this file should follow.

For the font I'll use gdi::Select, declared after the SavedDC so its destructor runs first: the old font is put back, then the DC state is restored. That layering is harmless and makes each selection self-contained. For the window DC I'll use gdi::WindowDC with gdi::DCArea::Window, which matches GetWindowDC rather than the client-area form, and drop the explicit ReleaseDC. The wrapper must still support the null check and pass as an HDC to GetLayout and FillSolid. I need to confirm it converts implicitly and that its destructor skips ReleaseDC on a null handle.

The drawing itself should not change: same fills, same RTL mirroring check, same BitBlt for a selected disabled row. A test worth having draws an item into a memory DC and checks that the DC's current font afterwards is the one it started with, in both the buffered and unbuffered paths.